The test that checks the ledger forgets late reads once it is past the late list's bound says more than it needs to. Beyond its point, that the next reply of the first kind answers the next read, it also pins the exact number of reads a heartbeat's reply ends and requires the outcome to have no unclear entries. Either detail can change without the behaviour being wrong, which makes the test brittle. Its two-row data table also adds bulk. The test should check only its stated point, still cover both the in-flight and late case, and name the failing case.

Today creditForgetsTheLateBeforeIt is data-driven, with one bLate column and two rows, "answered in flight" and "answered late". Each run builds a fresh CCommandLedger and sends Bound + 44 reads of kind 31, each from a newly built _mcu_cmd. In the late case it then sends a command of kind 41. Next comes a heartbeat, whose reply (27) is required to end exactly Bound + 44 + int(bLate) commands. In the in-flight case the kind-41 command is sent after that. Its reply must be answered. A new read of kind 31 follows, and its reply must be answered with the new read's nSeq and an empty listUnclear.

The point, as the comment says, is that after the late list overflows and another kind is answered, the next reply of the first kind belongs to the next read. The exact count of unanswered commands on the heartbeat's reply and the empty listUnclear are side details. They tie the test to how the ledger currently reports things rather than to the ordering rule. I keep the check that the kind-41 reply is answered, because it sets up the scenario, and I drop the other two.

To cut the bulk I replace the _data function with a loop over false and true inside the test. A new ledger per iteration keeps the two cases independent. QVERIFY2 with "answered late" or "answered in flight" as its message still names the failing case, which the row names did before. I build one read and one other command up front and reuse the read for the final send instead of a separate next. That only works if the read's nSeq, after the send at 800, is the one the ledger expects for that read. So I still need to look at how sent treats the command it is given. The final check becomes a single condition: the reply is answered and answered.nSeq equals read.nSeq.

The timestamps, the heartbeat, the reply arguments and the bound stay as they are, so the scenario does not change, only what is asserted. The scene-records test elsewhere gets the same treatment, with its separate lost column folded into the sign of fault. Nothing outside the tests needs to change.